The emulated HID testbed has two gaps. First, a client that asks a device for an input report on demand (the HIDIOCGINPUT ioctl, as hidapi's get-input-report does) gets "not supported". Tests cannot give it a report to return, or check the stall when no report with that ID exists. Second, only the user who created the testbed can use it. Tests that run code as another user cannot reach the devices, and they cannot check how that code behaves when a device node denies them access. Tests need both, from C++ and through the Java bindings.

Today `answer_ioctl` answers only 'H'-type requests it knows. For HIDIOCGFEATURE it reads the report ID from the first byte of the client's buffer and looks it up in `core.features`. It copies back at most the buffer size, or returns -EPIPE to mimic a stalled GET_REPORT. HIDIOCGINPUT falls through to the default and returns -ENOTTY, so a client sees the request as unsupported rather than getting an answer. Feature reports are staged with `set_feature_report`, and nothing like it exists for input reports.

Input reports fetched on request are not the same as the streamed ones. Those go through the FIFO doorbell and parked reads, and I don't want a GET_REPORT to consume or depend on that queue. So I'll keep a separate `requested_inputs` map keyed by report ID and answer HIDIOCGINPUT from it. The feature lookup logic is exactly what the input case needs, so I'll lift it into a `copy_report` helper that takes the map. It keeps the -EPIPE stall and the copy capped by the buffer size. Both cases then become one-liners. `set_input_report` mirrors `set_feature_report`: it rejects empty reports and anything over `kMaxReportSize`, with a message saying 1 to 16384 bytes, and stores under the core mutex.

Sharing is the other half. The root comes from mkdtemp, so it is 0700 and nobody else can even reach it. A `Testbed::share()` that chmods the root to 0755 opens the tree for reading. My understanding is that umockdev's own files below it are already readable by all, so nothing deeper should need changing. Two spots still matter, though. The device node is made with `mkfifo(..., 0666)`, which the umask trims, so its real mode is whatever the process umask allows. I'll follow it with an explicit chmod to a new `DeviceConfig::node_mode`, default 0666. The mode is then exact, and a test can choose 0600 to lock other users out. The ioctl socket at `socket_path()` is created by umockdev with its own mode. A foreign preload must connect to it whatever the node allows, so after `umockdev_testbed_attach_ioctl` succeeds I chmod it to 0666. That way the node's mode alone decides what the other user can do. I ignore that chmod's result; if it fails, the other user's ioctls fail, which a test will show.

I'm not putting the chmod inside mkdtemp's caller or changing the umask globally. A process-wide umask change would leak into unrelated code, and sharing should stay opt-in, since most tests are single-user.

The header needs `node_mode`, `set_input_report` and `share()` declared, with comments. The JNI layer needs `nativeAddDevice` to take a node mode, masked to 07777, plus `nativeSetInputReport`, `nativeShare` and a `nativeRootDir` so Java code can set UMOCKDEV_DIR for the child process. The Java `EmulatedHid` class has to match those signatures, which I still need to update.

Tests should pin down several things. HIDIOCGINPUT returns the staged report, truncated to a shorter buffer, and -EPIPE for an unknown ID. A feature and an input report with the same ID stay independent. The node's mode equals `node_mode` even under a restrictive umask. After `share()` the root is 0755. Where the suite can run as root, a process of another user should open a 0666 node and issue ioctls, and be refused on a 0600 one.